The voice factory table and the bot factory table each keep their own copy of the same lookup logic. That logic is an exact-name map plus a list of prefix rows, kept longest first, with a replace-on-same-prefix rule and a sort on every insert. The two copies can drift apart, and any fix or tweak to matching has to be made twice. I'd like one shared implementation of "exact match wins, otherwise longest registered prefix" used by both tables. Lookup and registration behaviour must stay exactly as it is today.

Today `VoiceFactoryTable::Impl` holds `voices`, a `std::map` keyed with `std::less<>` so lookups take a `string_view`, and `voice_prefixes`, a vector of (prefix, fn) pairs. `find_voice` tries the exact map first, then walks the prefixes and returns the first whose `substr(0, size)` matches the type. `register_voice_type_prefix` overwrites an existing row with the same prefix. Otherwise it appends and `stable_sort`s by descending length, so the longest prefix is tried first and equal lengths keep registration order. The bot table has the same code, line for line, under other names. That duplication is what I want to remove.

I'll put this in a small templated `PrefixTable<Fn>` in a common header. It offers `set` for exact names, `set_prefix` for prefixes, `find` returning a pointer or null, and `exact_names` for the bot table's listing. Returning a pointer rather than a copy keeps the table generic. Each caller still copies the function out while holding its own mutex, which preserves the existing "run the factory without the lock held" pattern. Locking stays in the callers rather than in the table, because each Impl already owns a mutex and the translator map shares it on the voice side.

The shared type has to reproduce the edge cases exactly. An exact match beats any prefix. Re-registering a prefix replaces it in place rather than duplicating it. The longest prefix wins. Among equal lengths, registration order holds; that case only matters for identical strings, which replace anyway. A type shorter than a prefix must simply not match. Once both files stop using `std::find_if` and `std::stable_sort` directly, includes like `<algorithm>` may no longer be needed. The translator map stays a plain map. Tests should cover exact-over-prefix, longest-prefix selection, prefix replacement, a miss returning null, and `exact_names` listing only exact entries.